When PKCS#1 padding of type 2 draws its nonzero random filler, a random source that keeps returning zero bytes makes qelPKCS1Pad loop forever. The call should fail with an out-of-entropy status after a bounded number of redraws instead of hanging.

Right now qelPKCS1Pad fills the block-type-2 padding in chunks of up to 64 bytes from qelRandomGetBytes. Then, for every zero octet, it calls qelRandomGetBytes for that one byte inside an unbounded while loop. If the source is broken or exhausted and keeps handing back zeros, that loop never ends, and the caller hangs with no error. Block type 1 uses a fixed 0xFF fill and is not affected.

I am replacing the inner while with a counted loop per byte. After a fixed number of redraws (64), the function returns QELError_OutOfEntropy. The count is per octet, so a healthy source that sometimes yields a zero is not penalised across the whole pad. I am leaving the chunked bulk draw alone. A test should plug in a random source that always returns zeros, check that the function returns QELError_OutOfEntropy rather than hanging, and check that a source giving occasional zeros still produces fully nonzero padding.